The background picture under the hit-box views reads grid size and zoom from a single global settings object. Each view window should instead follow the view settings it is given, including panning, so that the picture stays aligned with the hit boxes drawn over it.

Right now ViewBackground::viewAt builds its dm::SceneRequest by hand from the global HitBoxSettings: width, height, GridFeet, ZoomFactor and the view. The hit-box scene code is moving away from that global to a ViewSettings object passed in through HitBoxSource and the form constructors. So the background would keep reading a global that no longer drives the views, and it knows nothing about pan. I'll have viewAt ask links_.viewSettings for the request via request(size, view_). When no settings are linked, it falls back to a function-local static default ViewSettings, the same fallback hitBoxScene uses. That way both paths build their request through the same request(size, view) call and can't drift apart.

The cached underlay is keyed on size, zoom, grid and picture. Once pan moves the scene, a stale grid image would stay misaligned, so view.pan has to join UnderlayKey. That struct and its comparison need a look so the new field is compared. A test should show that a pan change rebuilds the underlay, and that an unlinked background still draws with the default settings.